The session's person list is an open field that any code can reach into and change. Nothing records such edits, so changes can slip past undo and past whatever else the session keeps in step with the family. I want the session to own its family: callers may read the people freely, but changes should go only through the session's sanctioned routes, either a wholesale replacement of the family or an edit made inside a tracked change. The randomized editing-history helper that drives sessions through seeded histories must keep working under that rule, with the same seeded behaviour.

Today `EditingHistory` treats `session_.persons` as a plain mutable `PersonList`. The constructor assigns the incoming list straight into it. `forgetSomeSexes` takes a non-const reference and clears `Sex` on a random person, and on the spouse too when there is one. `changeSex` takes a mutable reference to the anchor's record, opens a `FamilyChange` of kind `StepKind::Correct`, and then flips `a.Sex` directly, relying on the comment that the correction's OK stores it. Every other method only reads the list: `anyone`, `step`, `addRelative`, `linkExisting`, `unlink`, `move` and `remove`.

The session is moving to a read accessor, `persons()`, plus a way to install a whole family, `replaceFamily`. The benchmark's `Family` helper already builds a local list and hands it over that way. So this helper cannot write through the field any more. For the read-only call sites the fix is mechanical: call `persons()` wherever the field was read. That covers `at(...)`, `PrepareAddForm`, `CheckDeletion`, `SpouseGroup` and `AffectedChildren`. `linkExisting` keeps a const reference to the list across its body, which is fine as long as the accessor returns a reference into the session's storage. That probably holds, but it needs a look.

The two writers need real thought. In `forgetSomeSexes` I could ask the session for some mutating hook, but this step is setup noise, not a user edit. It fits a replacement better than a tracked step, so I copy the list, mutate the copy, and install it with `replaceFamily` at the end. `anyone()` still reads the session's size during the loop, not the copy's. That only works because clearing sexes never changes the count, so indices stay consistent. The emptiness check moves onto the copy, which has the same size.

For `changeSex`, the honest route is the correction itself. I want `FamilyChange` to hand out the record being edited, via `correction.record(anchor)`, and flip the sex on that before `commit()`. This fits the comment's intent better than mutating the live record behind the change's back. It also means the edit really travels through the change, which is the point of closing the field. The anchor reference becomes const and is used only for the spouses-and-children test before the correction opens. The other branch, `ChangeGroupSex`, is untouched apart from reading through `persons()`.

Other code has to follow. The benchmark, `PersonPage` (which now calls `ui_.setupUi(this, session_.persons())`) and the editors are already moving to the accessor. Any remaining code that assigned or indexed `session.persons` mutably will fail to compile, and each place needs the same choice between a wholesale replacement and an edit inside a change. `FamilyChange` needs the `record` accessor, restricted to ids named when the change opened, here `{anchor}`.

A test should pin down a few things. First, a fixed seed still drives the same sequence of random choices, since every `below` call stays in the same order. Second, after `forgetSomeSexes` the session's people, not just a copy, carry the cleared sexes. Third, `changeSex` on a person with no spouses or children flips the sex and records a single correct step that undo reverses. Finally, the group path still changes spouses and affected children together.